The UI viewer tests each keep their own copies of test plumbing: every file pulls names out of the viewer test-support namespace with a row of using-declarations, and some define small helpers locally. The find test is one of them. I want these tests to sit in the shared UI test namespace and use the common UI test support directly, with no per-file aliases, so adding or moving a helper doesn't mean touching every test file. The find test's checks must stay exactly as they are.

Right now the find test lives in namespace kestrin, includes the viewer-specific support header, and brings in FilledReport with a using-declaration from viewer_testing. The sibling viewer tests do the same with longer lists: FilledReport, NumberedLines, SettleWindows, ViewerRig, RealReport. Some of them also carry private helpers like PressKey or ScreenRectOf. The support is being folded into a shared UI test-support header with its own namespace under kestrin. If I move the test file into that namespace, FilledReport resolves without any alias, and the using-declaration can go.

I could keep the old namespace and just point the aliases at the new location, but that keeps the per-file boilerplate this cleanup is meant to remove. I also drop the explicit <string> include. Show still calls std::to_string and builds std::string, so I'm relying on the shared header or gtest to pull in <string>. That needs a check, and if the project follows include-what-you-use, it may need to stay.

The UTF-8 and Latin-1 literals are split into adjacent pieces, as in "Gr\xC3\xBC\xC3\x9F" followed by "e". That split matters: a hex escape swallows any following hex digit, and "e" is one, so the pieces must stay separate. Reflowing these calls to the formatter's layout is fine as long as every split point survives. The test itself doesn't change. The find still locates rows 1, 2 and 3 for the mixed-case and either-encoding queries, with start rows 0, 1 and 0. It should build and pass unchanged, which confirms the namespace move resolved every name.